The test peers include ports, a worklist provider, a pseudo-terminal serial line and process ending, but there is no Modality Performed Procedure Step peer. Without one, nothing can check how a station reports a procedure's start and end. We need an MPPS provider the tests and the demo room can start. It should answer only its own AE title. It should refuse a duplicate N-CREATE, refuse an N-SET on a step that is already completed, and reject an N-CREATE whose status is not IN PROGRESS. It should also record every message and the resulting state of each step so tests can inspect them.

The peers test suite covers free ports and waiting for them, the worklist files a provider serves, the pseudo-terminal carrying bytes across reopening, and a peer that ignores a quit request being ended anyway. There is nothing for MPPS. A station that sends N-CREATE and N-SET has no counterpart to talk to, so I am adding a provider peer next to the others and a test slot, mppsProviderKeepsTheStepsRules, that holds it to the rules.

I plan to write the provider as a node script on dcmjs-dimse, driven from a C++ class, peers::MppsProvider. That class exposes start(), aet(), port(), messages() and steps(), plus a static scriptDir() under which the npm modules live. The test needs node and dcmjs-dimse, so when start() fails it calls CALVAREX_MISSING from Requires.h with a pointer to scripts/deps. That way a machine without the dependencies reports what is missing instead of failing obscurely. echoscu is probably already a test dependency from the worklist work, but that still needs a look.

To exercise N-CREATE and N-SET I cannot use dcmtk command-line tools easily. So the test writes a small client script into a QTemporaryDir and runs it with node. The script finds dcmjs-dimse through a CALVAREX_DIMSE_DIR environment variable pointing at scriptDir() plus "/npm/node_modules/dcmjs-dimse". This reuses the provider's own installation rather than depending on a global module path. The client queues five requests on one association, collects each response status and prints them as JSON when the association closes. The C++ side then compares that one line.

The sequence covers each rule in order. First, N-CREATE IN PROGRESS on uid 1.2.3.4.5.6 succeeds with status 0. Second, the same N-CREATE again gets duplicate SOP instance, 0x0111 or 273. Third, N-SET COMPLETED succeeds. Fourth, a second N-SET COMPLETED gets processing failure, 0x0110 or 272, because the step is no longer updatable. Fifth, N-CREATE with status COMPLETED on 1.2.3.4.5.7 gets invalid attribute value, 0x0106 or 262. So the expected output is "[0,273,0,272,262]".

The AE title edge is checked first with echoscu. With -aec set to the provider's aet the exit code is 0. With "OTHER" it is non-zero, because the association should be rejected for a called title that is not its own.

After the exchange the test checks the recorded state. There are five messages, one per request, including the refused ones. The first is typed N-CREATE with calling title STATION, and the third is N-SET. The step for 1.2.3.4.5.6 holds status COMPLETED and keeps PatientID P1 from the create, so an N-SET merges into the step instead of replacing it. Nothing is stored for 1.2.3.4.5.7, so a rejected create leaves no trace. Timeouts are generous: 20 seconds for echoscu and 30 for the node client, since node start-up can be slow on loaded runners.